When someone picks a folder whose name on disk is not valid UTF-8 (say "Música" saved in Latin-1), the folder picker should not hand the page a path. Today that case isn't handled. Instead the page should get a clear error, in the user's language (English or Spanish), saying the folder's name is not valid UTF-8 text, so the user knows to pick or rename another folder.

Right now `Router::pickFolder` passes whatever the platform's chooser returns straight to `pickerReply(chosen)`. That builds a reply with a "path" field from the raw string. On GTK the chooser hands back filename bytes, not UTF-8, so a Latin-1 name reaches the JSON reply unchanged. It probably either breaks when the reply is serialised or reaches the page as text that no longer names the real folder. Converting or replacing the bad bytes would be worse. A lossy path points somewhere else, and the page would act on the wrong folder. So an invalid name must become an error, never a different path.

The error text has to follow the user's language. That means `pickerReply` takes the `es` flag, and the picker callback has to capture `es` as well as `weak`, `id` and `answered`. The shell side should keep passing the raw bytes through unchanged. The bridge check is then the one place that decides. I expect `pickerReply` still works when called with only the string, though I need to confirm that.

I'll pin this down with two tests. A router test sends a Latin-1 path in both languages. It checks that there is no "path" key, that the id matches, and that the error contains "not valid UTF-8" or "no son texto UTF-8". A GTK test creates a real folder named "M\xfasica" and selects it in the chooser. It checks that the bytes come back unchanged and that `pickerReply` turns them into an error without a path.